Closing the window or switching songs while a long song's waveform peaks are still being computed is slow. The background worker finishes building the current stem before it notices that it should stop. A build that is no longer wanted should be abandoned promptly, so that shutdown and song changes do not wait on it.

The worker thread in PeakCache::run notices a new generation, copies the song, drops the lock and calls dsp::PeakPyramid::build for each stem. It only checks m_stop and m_generation between stems, when it takes m_lock again. The destructor sets m_stop, notifies, and joins m_worker. So joining can block for as long as one whole stem takes to build, which on a long song is noticeable. setSong has the same latency before the new song's build can begin. The fix is to give the build itself a way to bail out mid-stem. I'll add an atomic cancel flag and pass its address into PeakPyramid::build, which has to learn to poll it. An atomic avoids taking m_lock inside the inner loop.

I set the flag under m_lock in the destructor and in setSong. The worker clears it under the lock at the moment it snapshots a new generation, so a cancel aimed at an earlier song cannot kill the fresh build. A cancelled build returns a partial pyramid. The existing between-stem staleness check then discards it, so nothing half-built should be published. That still needs checking in the lines after the check. A test should cover two things: destruction during a long build returns quickly, and a setSong during a build still produces correct peaks for the new song.